Every dialog that asks the user something or reports an error repeats the same null check on the view factory before showing a message box, and each spells out its own fallback when no view exists. Non-shell code, such as the e-mail record's multi-recipient confirmation, should share one prompting helper so the headless behaviour is consistent and not re-implemented in each place.

In TEMailObject::SendMail, when the recipient list splits into two or more addresses and the route isn't kMailBySystem, the code checks svc.Views itself. With a view it calls MessageBox with the MAPI question and YesNoCancel; without one it treats the answer as id::Cancel, so the send stops. Other files do the same dance, and the export wizard even keeps a private Ask helper with that exact shape. A shared asking helper already exists under the shell layer, but records and platform code shouldn't reach up into shell, which is probably why each copied the check. I'll move that helper into platform as AskUser, repoint its existing includes, and call it here in place of the inline ternary.

The headless case matters most here: with no view factory, the answer has to stay something other than id::Yes so SendMail returns without mailing. The helper most likely falls back to id::Cancel, matching the wizard's Ask it replaces, but I should confirm that. The ViewFactory include becomes unnecessary in this file. A test should run SendMail with two recipients and no views and assert nothing is sent.